The simulator's settings reading keeps its own copy of how the plug-in parses and limits the visit hours. It has a private decimal parser, repeats the hour limits inline, and hard-codes the defaults of 72 and 48 in more than one place. If the plug-in's parsing, clamping or defaults ever change, the simulator's "next possible at" and summary figures could quietly drift from what the plug-in actually does. The simulator should read the settings file through the plug-in's own rules and defaults, so the two always agree.

Right now readIniHours feeds tw::profileLookup a default given as a literal string, "72" or "48". It parses the result with a local decimal() function that skips white space, takes a sign and the longest digit run, and saturates to 32 bits. Then it clamps each value with std::clamp against plus or minus tw::kMaxCooldownHours or tw::kMaxDurationHours. decimal() exists because the plug-in's tw::readDecimal lives in settings code that used to pull in its platform layer. Since it is now reachable through frame/settings.h, I can call the plug-in's functions directly instead of mirroring them.

I'll delete decimal() and call tw::readDecimal. I'll clamp with tw::clampHours, which means moving clampHours out of the anonymous namespace in the plug-in's settings source so it can be used from outside. The defaults will come from tw::kDefaultCooldownHours and tw::kDefaultDurationHours. profileLookup still wants a string default, so I'll format the integer into a small buffer with snprintf. I don't want to keep a parallel string constant, because that would be one more value that could drift. The same constants should replace 72 and 48 in RunResult's initialisers and in the readIniHours comment.

clampHours has the same bounds as the old std::clamp, -limit to limit inclusive, so clamping behaviour doesn't change. readDecimal is documented as saturating rather than overflowing, which probably matches decimal(), but I want to confirm its behaviour on empty text and a lone sign. A test should check that a missing file yields the default hours, that oversized or negative values clamp to the plug-in's limits, and that values with surrounding white space or trailing junk parse the same way the plug-in parses them. In the same sweep, the ms-to-game-seconds arithmetic in the recorder and soak clock should use tw::gameSecondsIn, for the same single-source reason.